The DPI tests define their own fixture that loads the main form, pumps messages, tears it down and looks up its window handles. Other tests need the same live form, so this setup should be shared in one place rather than copied into each test file.

Right now DpiWindow builds a platform::ui::FormWindow from app::MainForm() with empty WindowEvents. SetUp asserts that Load(true) succeeds, then pumps messages. TearDown destroys the window and pumps again. It also offers Main(), Tab() (the control named "选择夹1") and Control(name), each a cast of WindowHandle to HWND. None of this is specific to DPI. Any test that drives the real form probably needs exactly this, so I am moving it into the test support code as a shared fixture beside the temp-dir helper. The header gets included here.

I am keeping DpiWindow as an empty struct that derives from the shared fixture rather than renaming every TEST_F. That way the test names and the helper calls in the bodies stay as they are. The shared fixture has to keep the same contract. Load failure must still abort through ASSERT. It must still pump after load and after destroy, and Main/Tab/Control must keep their names and meanings, or the DPI tests will quietly change behaviour. The check is that the DPI window tests build and pass unchanged against the shared fixture.